Conversion between UTF-8 and wide text currently lives inside the reporting formatter's header, as toWide and toUtf8. Code with nothing to do with message formatting, such as benchmarks, the update planner, temp-file handling and address resolution, has to pull in that header just to convert a path or a name. The conversions should come from one shared place with clear names, and the formatter should stop owning them. Behaviour must not change: invalid input still becomes U+FFFD, and paths and names still convert the same way.

Today reporting/format.h declares toWide and toUtf8, and the formatter's source holds the encoder, for example appendUtf8, which maps surrogates and values above 0x10FFFF to U+FFFD. This benchmark file calls toWide on description paths, on the firmware folder and on GeneratedDescription::kFileName. It depends on the formatter only for that. The same pattern shows up in the memory-limit check, the fetch temp file, the address resolver, the plan report and file comparison. The underlying problem is placement: a general text utility sits inside a printf-style module.

I'm moving the conversions into a separate utf8_conversion.h that offers utf8ToWide and wideToUtf8, and removing the encoder from the formatter's source. Each caller includes the new header directly and uses the new names. The description reader still uses the old names, so I keep toWide and toUtf8 in format.h as inline forwarders rather than touching it now. That keeps this step small. I could have left every caller on the old names through those forwarders, but then the dependency on format.h would never go away. toNarrow stays in format.h because it returns a VkCString, which ties it to the library's types.

The formatter itself now calls utf8ToWide for %s and %c narrow arguments. A single narrow byte of 0x80 or above in %c still goes through the decoder and should still come out as U+FFFD. In this file the benchmarks keep their behaviour: BareParse still builds the XMLCh path from the wide text, and readCatalogue still sets updateFirmware. Tests should pin that round trips of ASCII and multibyte text are identical, that lone surrogates and values above 0x10FFFF encode as U+FFFD, and that invalid bytes decode to U+FFFD, matching the old behaviour exactly.